When a hub handler awaits something, for example a slow async handler, the records that arrive behind it wait in the client. Nothing today shows that this waiting stays bounded. A server that keeps sending large messages while a handler is held could make the client buffer all of them in memory. What is wanted is real backpressure: while records pile up past a limit, the client stops taking more from the WebSocket, so the server is held back. Once the handler goes on, every record is delivered in the order sent and the connection stays up.

The hub client delivers records to handlers strictly in order. An async handler registered through onAsync can hold every record behind it for as long as it awaits. I need to make sure that what piles up behind it is bounded. Probably the cleanest signal is a byte count of records waiting for their turn, checked against a fixed limit on HubConnection. When that count passes MaxWaitingBytes, the connection asks the transport to pause reading. When it drains, reading resumes.

I choose pausing over dropping records or closing the connection. Dropping would break the ordering guarantee, and closing would punish a client whose handler is only slow. Pausing also pushes the pressure back through TCP to the sender, which is the whole point. The order-focused property test exercises the bookkeeping with restarts, large records and repeated gates. What it cannot show is that a real WebSocket over loopback actually stops being read. That is what this transport-level test has to prove.

The test runs against the raw server. It sends one "slow" invocation whose handler waits on a QObject gate via qCoro on objectNameChanged, then 64 invocations each padded with a megabyte. It first waits until the waiting count reaches the limit. Then it gives the server three seconds to write everything. A client that kept reading would take it all, so the server must still have unwritten bytes. The waiting count can overshoot, because a frame already in flight or buffered by the socket still lands. I allow up to three times the limit rather than demanding an exact cap. While the gate is shut, no "m" record may have been handled.

After the gate opens, every tag must arrive in the order sent, with a generous timeout since about 64 MB crosses loopback. The connection must still be Connected and the waiting count back to zero, which shows the transport is not left paused. The clock is virtual, which probably keeps keep-alive or server-timeout logic from firing during the deliberately long pause. I still need to check that a paused reader does not trip any timeout on its own.